Rendering an image sequence reads the frames' pictures on a single background thread. When loading those pictures is the slowest stage, the render waits on it even though cores sit idle. Several sequence frames should be read at once, while movies still decode in order and the output stays unchanged.

In Render I build the prefetcher with the file inputs, the frame plan and o.queue as the read-ahead depth. Right now the prefetcher has one reader thread that fills slots in order. The writers, for their part, already scale: unless the output is a movie or -v is on, they use max(1, min(hardware_concurrency, 4)) threads. Reading is now the bottleneck for sequences, so I want the prefetcher to take a reader count as well. I'll compute the cores figure once and pass the same number to both stages, rather than repeating the expression or adding an option. The writer rule stays the same: one thread for a movie or with -v, otherwise the cores figure.

The prefetcher has to handle the edge cases itself. A movie input keeps one reader, and the count is clamped to the read-ahead depth and to the number of frames. Readers claim slots in index order and mark each one ready. After the first failed read, no reader takes another slot. Tests should check frame identity, skipped and repeated frames, and that the failing frame is the one whose Load throws, with one reader and with several.